Copying a BLOB field from a disk table into a temporary table reads and copies the whole stored value, even when the consumer only needs its descriptor or may never read it. Temporary tables should be able to refer to the disk table's stored value and load it only when it is actually read.

The disk table data class can give a field's value only whole, through GetBlobBlock or OpenBlobStream. A temporary table that links to a disk record's BLOB needs two narrower things. The first is the descriptor of the stored value, taken from the record's page reference without reading the value. The second is the value a saved page reference names, loaded later. The blob manager now has LoadStoredDescriptor next to LoadStoredValue, sharing one ReadStored path that handles large, small and ambiguous (255) identifiers. So I add GetBlobDescriptor and LoadStoredBlob here as thin public members that pass the cursor's session down. LoadStoredBlob takes the native code from the caller, so the cursor's ReadLinkedValue can choose its error. I make them non-virtual, because only disk tables store page references. I also include the blob reference and link headers.

Edge cases: a reference with no value probably gives an empty result. A page number below 1, or a small entry that is missing, fails with the given code. Tests should pin down the following. The descriptor matches the loaded value's descriptor for both the small and the large form. A stale link is refused while the record differs from what the link saw.